The trailing comments in this header do not line up. Within one block of declarations the comments start at different columns, so the code does not match how the rest of the project now lays out such comments. The timer-channel fields of VirtualPc, the INT 10h video service prototypes and the INT 16h keyboard prototypes are the worst cases. Their comments should line up within each group, the same way as elsewhere in the project. The cleanup changes layout only and no behaviour, so nothing the header declares may change. That keeps later diffs to this header readable.

In this header, several runs of declarations carry trailing comments that do not line up, or line up only in part. In the VirtualPc timer block, timer_control, timer_divisor, timer_low_pending and speaker_port have comments one column further right than retrace_phase just below them. In the INT 10h group, most prototypes align their "AH=" comments on one column. The long bios_set_cursor_position line pushes its comment further right, and bios_write_char_attr sits at another column again. In the INT 16h group, bios_key_ready and bios_shift_flags have comments at different columns. The same kind of drift shows in other files' struct fields and extern lists. There, short one-line function bodies are also being folded onto one line, which points to one consistent formatter layout applied across the project.

Each consecutive run of commented declarations should be aligned as a unit. For the timer block that means pulling the four comments in to the column of the longest name's line, so they sit one column left of where they are now. For the video services it means pushing every comment out to the column that the long cursor-position or write-char line forces on its run. The alternative would be wrapping those long prototypes to keep a narrower column, but that splits declarations that read better whole. I would rather let the group follow its widest member. The wrapped bios_read_cursor continuation line counts as part of that run, so its comment moves out too.

Only whitespace inside comment padding changes. Names, types, parameter lists and comment text stay as they are, so the header's interface does not change. To check this I would build the whole project and confirm the compiler output is unaffected. I would also confirm that a formatter pass over the file leaves it unchanged, so later edits do not bring the misalignment back.